Voice scroll ignores the user's own recognition settings. When a script run starts, the recognizer always follows the reader with the built-in defaults, whatever the user has set for voice scroll. The user's settings should reach a script run, so that matching and scrolling behave the way the user chose. Callers that have no preference, such as existing ones, should keep today's behaviour.

Right now startScript takes only the model path, the window of sub-lines and the onRecognized callback, and it hands them to _startScript. That builds a ScriptRun and calls run->state.prepare(window, run->tuning, ...), so every run uses whatever default run->tuning holds. There is no way for the caller to pass anything else. Voice scroll is now being wired through the prompter interface and the remote role, so the caller that starts recognition needs to pass the user's tuning, built with RecognitionTuning::fromVoiceScroll.

I'm adding a RecognitionTuning parameter to the public startScript with a default of {}, so existing call sites still compile and keep the default behaviour. I'm also adding it to the private _startScript without a default. The public function stays a plain forwarder, because the comment there says callbacks have to be built before the coroutine starts. The tuning is a value, so I copy it into run->tuning before prepare reads it. The order matters: if I set it after prepare, it would have no effect. A test should start a script with a non-default tuning and check that the prepared state uses it. It should also check that omitting the tuning still gives the default behaviour. The voice-scroll callers still need a look so they actually pass fromVoiceScroll.